In the panel background dialog, where the user picks colours or an image for a panel, the "Ajuda" button is always disabled. Nothing opens its help, and F1 does nothing either. The program's help now exists, so this dialog should open its own help page from the button or F1, just like the options dialogs. When it is opened from the in-formal options, it should use the same help source as the dialog that opened it.

Right now the constructor of TFSetColorsOrImageToPanel builds a QDialogButtonBox with Ok, Cancel and Help. It relabels the Help button "Ajuda" and then disables it for good. A comment only notes help context 1049 for later. The options dialogs are moving the same way: optionsButtons now takes a DialogHelp pointer by reference instead of an int context, and each dialog gets a setHelp(HelpRequester*) that passes a HelpContext through helpNumber. I'll follow that pattern here rather than handle a raw number or connect clicked by hand. I'll give the button the object name BB_Help, as optionsButtons does. I'll create a DialogHelp for the dialog and that button, keep it in m_help, and add setHelp that binds it to HelpContext::PanelBackground. Probably DialogHelp keeps the button disabled until a requester is given and also takes care of F1, so nothing else is needed here.

The header needs forward declarations for DialogHelp and HelpRequester, the setHelp declaration, a help() accessor for tests, and the m_help member. In TFInFormalOptions::chooseBackgroundFor I'll call dialog.setHelp(m_help) before exec. m_help may be null there, so I still need to check that DialogHelp accepts a null requester and leaves the button disabled. Tests should pin that down: the button is disabled before setHelp, and after it is given a requester, both the button and F1 ask for the PanelBackground context number.